The settings window's grip-tester box, port number and board number only stay correct when callers remember to push values through separate window setters. When the mode changes any other way, for example when a stored device model is read back, the box goes stale. The window should always show what the settings hold, with its handling running.

Today the grip-tester mode has two sources of truth. StartupSequence sets m.gripTester and then calls parts_.setGripTesterBox(grip). Program and ShellParts each have a setGripTesterBox that writes settings().gripTester and then forwards to the options window. The port number text goes through setCommPortNumText in the same way, while setBoardNumText only forwards to the options window without writing the settings. Anything that changes the settings directly skips the window. I want the window to follow the settings model itself, through setGripTester, setCommPortText and setBoardNumText on the model, so these forwarding methods leave the parts interface, ShellParts and Program. One edge case matters: the box's handling should run only when the box actually changes, so ticking it again does nothing. Another needs a look: a board-number prompt that is cancelled must leave the stored number alone.

The start-up test in this file used to spy on the scripted setGripTesterBox callback. Since that hook is going away, the test should instead find chk_griptester in the frmOptions secondary window and check that its state matches the grip mode the start-up chose. That pins down the behaviour the user sees, not the wiring behind it.